In the options dialog, Esc does nothing: it neither closes the dialog nor asks whether to discard changes, which surprises keyboard users. In the script editors (the file filter's image oracle, the page templates), Tab is typed into the text, so there is no keyboard way out. Cancelling the dialog must not disturb the albums the user has ticked or unticked in the main window. The clone page's folder button should open its picker where the clones will go. Esc should behave like Cancel on every page, and Ctrl+Tab or Ctrl+Shift+Tab should leave an editor.

Today OptionenDialog::keyPressEvent accepts a bare Esc and returns, and the comment gives the reason: neither button is the dialog's cancel button. The existing menu test pins this. After F1 it presses Esc, expects the dialog still visible, and only then clicks Abbrechen. For a keyboard user this is a dead end. The discard question exists only behind the Cancel button, which is hard to reach from a template editor.

For Esc I want to drop the special case and let QDialog::keyPressEvent handle it. QDialog answers Esc with reject(). I expect the dialog's reject path is the same one Cancel uses, so the "discard the profile's changes?" question comes up only when something changed. That still needs a look. Binding Esc to the Abbrechen button directly would be the other obvious route, but falling through to QDialog is simpler. It also works whichever page is shown. The existing test changes with it: Esc now closes the dialog, and no message box appears because nothing changed.

Ctrl+Tab is the harder key. A QPlainTextEdit keeps plain Tab for its text, and I want that to stay. I believe its text control ignores Tab when Ctrl is held, so the key reaches the dialog. In keyPressEvent I catch Tab or Backtab carrying Ctrl but not Alt, while the focus widget is a QPlainTextEdit, and move the focus to the page tree. Sending the focus to the tree instead of the next widget in the chain matters for a template page, where the editor is the only stop. On X11, Ctrl+Shift+Tab arrives as Backtab with Shift and Ctrl, so the check tests the Ctrl bit and does not require an exact modifier set.

Tests need to pin several things down. First, on both the file-filter page and a thumbnail-layout page, Ctrl+Tab and Ctrl+Shift+Tab move the focus off the editor to another widget inside the dialog, and the text stays unchanged. After that, Esc closes the dialog without a message. Second, plain Tab still inserts into the text and keeps the focus in the editor. A later Esc then asks about discarding, and after Yes the image-oracle setting is back to its loaded value. That check needs the settings_access header, and the shared discard-question check becomes a small helper, expect_asked_to_discard. Third, Esc has to close the dialog on every page of the tree. That test focuses the first enabled tab-stop control that is not a combo box, because a focused combo box opens its list and Esc would only close the list.

Two other behaviours get tests as well. Cancelling must leave the main window's ticks and its summary as they were. That holds both after typing into the profile description and answering Yes, and after switching profiles in the dialog and cancelling. The next Start must build only the still-ticked album. I suspect restoring the profile currently rebuilds or retickes the tree; where that happens still needs a look. For the clone folder picker, a relative name opens in the base folder until that folder exists, and then inside it. An absolute path that does not exist yet opens in its nearest existing ancestor. The test reads the QFileDialog from a timer and rejects it.

The main window's Tab order also changes so that the tree comes before the clone field, the splitter handle is no stop, and an empty clone field is skipped. The window closes once a run it stopped for has ended. Those belong with the other tests, but the options-dialog key handling is the core here.